When watching a receiver, status replies come back with a signal level in them, for example "00 Locked   Lvl 75". Today only the lock state is taken from a reply and the level is thrown away. The watch should read the level from each reply so it can be reported and tallied. Some receivers word their replies differently, so a user needs a way to give a level pattern on the command line, using the level-pattern option. A bad pattern should be refused with a clear reason. Long figures such as frequencies or counters must not be taken for a level.

Right now a cut reply is only checked for lock, through reportsLock and beginsWithLockCode. Nothing pulls a number out of it, so there is no level to pass to the watch events or the tally. My plan is a default rule. The reply starts with a two-digit status code, so I skip those two characters and take the first number after them. That number is digits with an optional sign and at most one decimal point, and the point may come first (".5") or last ("42."). If a second point follows, the text is something else, like "1.2.3", and I return nothing. Anything longer than kMaxLevelCharacters (six, counting sign and point) is probably a frequency or a counter, so it gives no level either. The number is converted with QStringView::toDouble, and I reject any result that is not finite.

For receivers that word their replies differently, a regular expression is more flexible than making the rule configurable. LevelReading holds either the rule or a pattern and reads the pattern's first capture group, trimmed, through the same number conversion. A capture like "high" gives nothing. Because a pattern comes from the user, I add levelPatternProblem, which returns Qt's error text plus the offset, or "it has no capture group", or an empty string. The command-line parser can then refuse a bad pattern before any watch starts.

Several other places have to change too. The header gets the declarations and includes. The command line stores levelPattern. runWatch sets the reading on the SignalWatch. The replied event now carries an optional level, and the tally should record it. Tests should pin down these cases: plain locked and no-lock replies, a number that is too long, exactly six versus seven characters, a plus sign, a leading point, a trailing point, two points, taking only the first number, a reply with the code alone, a sign right after the code, an empty reply, pattern matches and misses, and the three pattern-problem messages.